The whole-game test plays a new player from the profile screens through every level to the statue and then quits. Along the way it checks only screen hints and whether a hint or the gardener covers what a step points at. It never checks that the things a player must see and click on the playing field are visible and uncovered. A tool, animal or pump hidden under another element would go unnoticed. The playthrough should check the field as it is played, allowing only the overlaps already known, and report what it checked.

Right now the after-frame hook in this test calls only WatchScreenHint. After the run the test collects m_vecCoveringSteps and expects that neither a hint nor the gardener hides a step's target. Nothing looks at the rest of the field. So a clickable object drawn under the gardener, under a toolbar or under the task list passes without comment. I want a sight check that runs every frame next to the hint watch, so the hook will call both WatchScreenHint and a new WatchSight.

Some overlaps are real but already known and handled elsewhere, so an outright failure on every overlap would be noise. The gardener stands on the weeding tool, the watering can and the basket. Animals on the top row walk under the animal toolbar. A goat, an ostrich or a peacock can pass behind the gardener at rest. The fourth task line, score.task3, lies over the top of the pump. I will list these as allowances, each a triple of hidden thing, what covers it and a reason. The empty first field for garden.animals probably means any item under that cover. This keeps the exceptions visible in the test rather than buried in the checker. The fixture side, with WatchSight, SightFaults, m_iSightChecks and m_setSightAllowancesUsed, needs to exist in the shared test base.

The test should require that SightFaults returns an empty string. It should also require more than kLevels * 10 checks so that a silent hook cannot pass. It will print the check count and which allowances were used, so stale allowances can be spotted and removed later.